Every loader that reads a calculator file (memory banks, program files, modules) repeats the same handling: call the byte reader, report a failure to open, report a failure to read, then parse. The copies already differ in small ways, such as whether a missing file stays quiet. Loading should behave the same everywhere, with each caller only stating its own messages and whether a missing file is normal.

Today ReadMemoryBank calls ReadFileBytes and then branches on the result. If the file did not open, it reports "CreateFile" with the error. If the read failed, it reports "Unable to read memory file". Only after that does it look at read.bytes. LoadProgramFile and ModuleLibrary::LoadModuleFile repeat this shape, but they also check for ENOENT so that an absent file says nothing. Each of those files includes cerrno only for that check. Three copies of one decision drift apart over time. I want a single helper, ReadFileToLoad, that takes the calc, path, size limit, and a small options value: the open-failure title, the read-failure title, and whether a missing file is silent. It returns an optional byte vector. For memory banks the flag is false, because a missing bank is worth reporting. For programs and modules it is true.

Callers then work on *bytes. The short-file refusal in ReadMemoryBank stays where it is, since it is specific to memory banks. LoadProgramFile still calls ReadProgramMemo whenever no bytes come back. That now includes a read failure after a successful open, where before it returned without reading the memo. This is probably harmless, but I should look at it. The ReadFile.h and cerrno includes go. Tests should check three things: a missing bank is reported and a missing program or module is not, a read error shows the second title, and a short bank is still refused. The shared CalcInFolder fixture makes those tests easy to set up against a temporary write folder.